The preset read-back, started from a slot's presets button, works by setting the global selected slot and then reading it for the whole exchange. If the operator chooses another slot while it waits, or an abort runs on another slot, the read-back can send to, wait on or clear the wrong controller. It should stay bound to the slot it was started for. Afterwards the selected slot should go back to what it was.

Today LeParametros takes its slot from SelectedSlot, and the presets button writes SelectedSlot before calling it, relying on the comment that the running exchange waits on SelectedSlot. Troca::aguarda also reads SelectedSlot on every wait. A change of selection mid-exchange therefore moves the wait to another slot. On interruption the code leaves CommandCode alone, because the abort is assumed to own it, but an abort aimed at another slot never clears this slot's field.

I give LeParametros a slot parameter and pass it to Troca, which now records the slot. Troca still sets SelectedSlot, because the poll tick only carries commands to SelectedSlot, and its destructor restores the value it found, in stack order. The old no-argument LeParametros stays as a wrapper that passes SelectedSlot, and the button calls the slot version directly. On Interrupted I clear CommandCode[slot] myself. A test should check that a read-back started on one slot still targets that slot after the selection changes, and that an abort on a different slot leaves no stale command and restores SelectedSlot.